The check subcommand's usage-error helper has a generic name that probably clashes or is ambiguous with a usage-error helper elsewhere in the command-line code, now that other commands report usage problems the same way. The project should build and link cleanly with each command's helper kept apart. The check command must behave exactly as before. Every bad-option path still prints "glimmora check: " followed by the problem to stderr, prints the check usage to stderr, and exits with the usage exit code. A user should see no difference.

Today every usage problem in the check command goes through `UsageError`. That covers an empty `--offline`, a bad `--connect-timeout`, a `--sort` value that is not a single digit from 0 to 9, an unknown `--format` value, a service-options problem, zero or several workstation names, and a failure from `ReadWorkstationCommandLine` in `RunCheckCommand`. `UsageError` writes "glimmora check: <problem>" to stderr, calls `PrintCheckCheckUsage(stderr)` and returns `kExitUsage`. That behaviour is correct. The trouble is the name. Other commands probably carry a same-named helper with a different prefix and usage text, or one is now visible through a shared header. The two then collide at link time, or become ambiguous at the call sites.

I could wrap the helper in an unnamed namespace or mark it static, and I still need to check whether it already has internal linkage. But internal linkage does nothing if a `UsageError` declaration from a header is visible in this file, and it does nothing in a unity-style build. A name that says which command it belongs to removes the ambiguity everywhere. It also fits the existing `PrintCheckCheckUsage` naming. So I'm renaming it to `CheckUsageError` and keeping its body exactly as it is.

The risk is a call site I miss. If another `UsageError` stays visible, a missed call would still compile and quietly print the wrong command prefix and usage text. So I'll rename every caller in `ReadCheckOptions` and `RunCheckCommand`, then search the file to confirm no bare `UsageError` is left. The other commands' helpers probably need the same treatment. That belongs to those files, and I still need to look at them.

A test should run each error path of the check command. For each one it should assert the exit code equals `kExitUsage`, stderr starts with "glimmora check: " followed by the exact problem text, such as "no workstation name" or "--sort needs a column number from 0 to 9", and the check usage follows on stderr. Running another command's error path next to it would show the prefixes stay separate.